While a large entry is being extracted, the installer window freezes for the whole time each 25 MiB chunk is read, checked and written. Cancel goes unnoticed, the window does not repaint, and the progress text lags behind. A 400 MB file can leave the wizard unresponsive for long stretches. The window should stay responsive throughout extraction, both between ordinary entries and while one big file is copied. The status line should still name every 25 MiB step exactly as it does now, so users see the same progress text.

Today CopyLarge loops over a large entry in kLargeChunkSize steps. Each pass resizes the buffer to a whole 25 MiB chunk, reads it with one ReadAt, folds it into the CRC and writes it out. The status is set once per chunk, and ExtractionStopRequested is checked only at the top of each chunk. Nothing gives the window a chance to handle its events in between, so Cancel and repaints wait for a full chunk of disk work. ExtractGroup has the same gap between entries: it only calls step_progress.

Making the chunk smaller would change the status text, which the test pins to 0, 25, … MiB of 76 MiB. So I'll add a smaller kLargePieceSize of 1 MiB that divides the chunk evenly. I'll copy in pieces and keep the status on the chunk boundary by checking whether (size - remaining) % kLargeChunkSize == 0. That only works because the piece size is a divisor of the chunk, and the constant's comment should say so. Before each piece I'll call a new optional keep_responsive hook in PackageHooks, then check the stop request, so a Cancel during a big copy takes effect within a piece. The last piece is the short remainder, and the checks use the bytes read for that piece. ExtractGroup also calls the hook after each entry. The front-end still has to set the hook so it pumps its event loop.

The test should expect the read count to be the size rounded up to whole pieces. It should also expect one pump per piece plus one after the entry, with the status list unchanged.